The sign-in dialog accepts whatever is typed in the user box. If the text matches a listed entry, it is mapped to that user's number. Anything else is passed on trimmed, as if it were a valid number. Someone can mistype and end up "signed in" as a user who does not exist, and everything that follows (user scope, usage logging) runs against that non-user. The dialog should refuse a number it cannot match to a known user, say why, and stay open.

Today the constructor opens a dataset on sysuser and fills the combo with "number  name" entries, each carrying the bare number as item data. Any exception from that query is swallowed. UserNo() then looks up the current text among the items. On a hit it returns the item data; on a miss it returns the trimmed text unchanged. Nothing ever checks that the number belongs to a real user, and the lookup happens only after the dialog has already closed. The caller gets no chance to refuse.

I want the decision made before the dialog closes, so I am overriding accept(). If the text cannot be resolved, it shows a warning with the reason, puts focus back on the combo, and returns without closing. Only a resolved number is stored in userNo_, and UserNo() should simply hand that back. Checking after exec() in the caller would mean reopening the dialog and duplicating the message logic. I am also moving the loading, the entry text and the resolving into a separate known-users object built from the connection. That keeps the matching rules out of the widget and testable without one, and it lets the dataset include go away here.

The cases I must decide are these: a picked entry versus a typed bare number, surrounding whitespace, and an empty box. The open question is what happens when the user table cannot be read. The old code let any typed number through in that case, and I need to decide deliberately whether the new rule keeps that. The header needs the accept() override and the new members. Tests should pin three things: a chosen entry and a typed number resolve to the same number; an unknown number yields a null result with a non-empty problem text; and accept() leaves the dialog open in that case.